Several faults in tarnwick-capture need fixing. A shot that fails to write can leave a half-written PNG behind. Rows past the end of the music are not reported as a failure. Ctrl-C is not heard while ffmpeg has stopped taking frames. Memory grows without limit before a late shot. Loose numbers such as " 5" or "+60", and odd video sizes, should be rejected as usage errors (exit 2). Bench timings are bare milliseconds, so runs on different machines cannot be compared. Each failure should exit 1 with a clear message and leave nothing behind.

Right now a PNG shot is written straight to its final path with fopen and fwrite. If the write or close fails part-way, a truncated file sits under the real name, and someone scripting captures cannot tell it from a good one. I want the bytes to go to a hidden ".name.part" file beside the target and then be renamed into place. Keeping the temporary file in the same folder keeps the rename within one file system. On any failure the part file is removed and strerror goes into the reason. To test this I can put a directory where the second shot belongs, so that the rename fails. The first shot must then be reported on stdout as "row_007.png: frame". The second must not appear on stdout but must be named on stderr, the exit status must be 1, and the folder must hold only those two entries: no leftover part file.

Memory is the next problem. When frames are neither presented nor read back, as with every frame before a late shot, the GL implementation queues them without limit. I will glFlush after each frame and glFinish every framesInFlight (2) frames inside drawNextFrame. I prefer this to reading pixels back for every frame, which would cost a copy no one asked for. Going by the test comment, this run used about 300 MB unbounded and about 130 MB bounded. So the check runs --fps 150 --shot 753 and asserts a peak below 220 MiB, with 700 MiB under AddressSanitizer. DemoRun already had that ASan/plain split inline, so I am moving it into testsupport::peakMemoryBoundKb and using it from both places.

Interrupts are a problem because writing frames into the ffmpeg pipe can block forever once ffmpeg stops reading. SIGINT then appears to go unheeded. The encoder side needs to poll the pipe so that an interrupt is noticed while it waits. To test this I can make the output a FIFO that no one opens, so ffmpeg stalls waiting for a reader and the 640x360 frames fill the pipe. The run goes through runProgram with a time limit. It must not time out, and it must exit 1 with "interrupted" on stderr. If ffmpeg is not installed, the test skips.

Rows past the end of the music are a silent failure today, probably because the loop just ends early. With 10 s of music at 120 bpm, the demo ends after row 79. The --frames, --bench and --shot modes should all exit 1 with "never drawn: the music ends the demo after row 79" and leave the output folder empty. That means the check has to happen before anything is written.

Argument parsing probably uses a routine that skips leading whitespace and accepts a sign, so " 5" and "+5" get through. I will add these to the usage-error table, together with "+60" for --fps and the sizes 1281x720 and 1280x721 for --video. Odd video dimensions are likely to trip the encoder later, so rejecting them up front with exit 2 is better.

For the bench, bare milliseconds are useless across machines. I will draw a fixed yardstick, 8320 boxes, among the real frames and report each scene's mean and p95 as ratios to it. The JSON gains a "yardstick" object and per-scene "meanRatio" and "p95Ratio", and the table prints a "mean x" column. One test detail matters here: the yardstick object has its own "frames" key. The loop that adds up per-range frames must therefore scan only the text from "scenes": onward, or it would count the yardstick as an extra range.